The map view draws only a plain background under the track, position marker and text, and no maps appear even when the scene carries a map catalogue. When a catalogue is present, the view should paint the maps beneath the track layers. Without a catalogue it should keep the plain background it has now.

At the moment PlainView::draw clears the clip and fills the whole pixel buffer with toUnpaintedPixel16 of the background colour. The comment says this marks the pixels "not yet painted", as maps will expect when they come. Then it builds a NorthUpProjection from the clamped centre and draws the track on top. Nothing ever reads that unpainted mark, because no map painting happens yet. I want a member that paints maps and keeps its cell buffers from frame to frame. TrackPainter already keeps its line buffers the same way.

The fill has to move below the projection, because the map painter needs the projection and the centre latitude, passed as centre.lat * 180.0. When scene.maps is set, the map painter takes the background colour and does the unpainted fill itself. That lets each map fill only what a better map left. When scene.maps is absent, I keep the old fill. The header comment and its include need updating too. A test should check that a scene with no catalogue still comes out as an unpainted background. It should also check that a scene with a catalogue shows map pixels under the track.